The simulated devices that the hardware factory returns only serve descriptor bytes. Any data endpoints those descriptors describe do nothing, so tests cannot exercise audio or MIDI traffic. I want every device from the factory, including one built from arbitrary descriptors, to act as a real Marvolan device on its data endpoints.

Today `MakeDevice` looks up the descriptor set for a product id and passes it to `MakeDeviceFromDescriptors`. That function wraps the set in a plain `usbsim::DescriptorDevice`, which answers descriptor requests and nothing else. A test driving the MIDI OUT or audio endpoints therefore has nothing to talk to. The behaviour now lives in a device type, `MarvolanDevice`, which is probably built on `DescriptorDevice` and owns things like `MidiOutput` with its echo and per-cable decoding. So both factory functions should construct and return that type. I am returning the concrete type rather than the base pointer so that callers can reach the MIDI and audio inspectors (`Messages`, `Refused`, `SetAnswering`) without casting.

The header has to switch its include and document the new behaviour. Any call sites that store the result as a `unique_ptr<DescriptorDevice>` should still work if `MarvolanDevice` derives from it publicly. That needs a check. Arbitrary descriptors are still served exactly as supplied. Tests should pin that down, and should also check that a MIDI transfer sent to a factory device shows up in the output's messages.